Calling `CBuffer::putBuffer` with a null source pointer is not handled reliably. The call should be refused: it returns 0 and leaves the buffer's contents and size as they were. This must hold for both an empty buffer and one that already holds data, whatever the length passed.

As far as I can tell, `putBuffer` has no dedicated check for a null source. A call such as `putBuffer(nullptr, length)` probably goes on to the reserve/realloc path, and perhaps to the copy. That could grow or reallocate the buffer, or read through the null pointer. The existing failed-allocation test already expects failures to leave the buffer as it was, so a null source should behave the same way. I will put the guard at the very top of `putBuffer`, before any reserve or realloc. Checking only at copy time would be too late, because storage may already have been grown by then.

The test uses an empty buffer and a buffer holding 8 bytes. For each, it calls `putBuffer(nullptr, …)` with lengths 0, 1, 5 and 9. That covers zero, lengths below the held size, and a length above it, which would otherwise force growth. Every call must return 0. The final `state()` of the two buffers must still read "0/0-" and "8/8", as they did before the calls.